When a project Save fails because the disk is full, or because a file-size limit is hit that acts like one, the backup copy made just before the write is left beside the file. That copy can hold the very room the save needs, so a retry is bound to fail again. After such a failure, a backup that is byte-identical to the untouched file should be cleared away, so that retrying has a real chance and no stray copy is left behind.

BackupFile puts its copy beside the file. The copy's name is the path up to and including the last dot of the name, plus the backup extension, or the whole file name plus a dot when the name has no dot. That name is built inline and only there. saveProject writes through writeFileAtomically after the backup has been taken. On err::DiskFull it offers a retry, but the fresh "QO!" copy still fills the space. I am moving the naming into backupSibling so that BackupFile and the cleanup use the same rule. I am also adding dropBackupOfUnchangedFile, which saveProject calls on DiskFull before it shows the failure and offers the retry.

The removal has to be strict, because the backup may be the user's only older copy. I lstat the resolved sibling and act only on a regular file; a link there belongs to the user and is left alone. Both the backup and the resolved target are read with readRegularFile, capped at 1 GiB. If either read fails, nothing is touched. The backup is unlinked only when its bytes equal the file's exactly, which means nothing is lost. The function returns whether the unlink succeeded. A test should run under an RLIMIT_FSIZE smaller than the project, in a child process so that a fatal signal cannot take down the test runner. It should pin down that Save is refused with the "Disk full … larger than the system allows" text, that the file and the edit stay as they were, that no extra files are left in the folder, and that the same Save succeeds once the limit is lifted.